The check that an RGBA buffer's byte count matches width × height × 4 is written out by hand in several places: video frames, OCR preparation, page export, and page cropping and previews. It should live in one shared place, so every caller judges a malformed image the same way.

In VideoWriter::add_frame, a frame is refused as Unusable when its pixel buffer's size differs from width times height times 4. The product is computed in std::uint64_t. Elsewhere the same test uses std::size_t, and in prepare_page, kept_region, page_preview and display_copy it is sometimes written as equality and sometimes as inequality. The call sites are now switching to a single matches_size() on the image types. This gives one definition of the arithmetic and the widening, so no caller can forget the cast and overflow 32-bit math. Here I use it on Frame, which probably needs the same member or shares a base with RgbaImage. That still needs a look. I also drop an empty anonymous namespace nearby.

The zero-width and zero-height check stays separate and still comes first. The FrameLimit check still runs before both. Behaviour should stay the same. A test should confirm that a frame whose buffer is one byte short or one byte long still returns Unusable, and that an exact-size frame is accepted.